When the backup folder is really the current file's folder seen through another file system, such as a FUSE view, the log store does not recognise it as the same folder. It can then treat a file as its own copy, or count waiting files twice. Separately, when the backup folder's append-only or immutable attribute makes a move fail, the hidden partial copies those tries leave behind stay until the next start. I want the same-folder decision made once, by the owner, and respected everywhere. I also want leftover copies cleared as soon as the folder allows it.

Today `RemoveAbandonedCopies` walks `backup_dir` by path with `fs::directory_iterator`. It picks out names that start with "." plus `kBaseName` plus "_" and carry `kCopyMarker` followed by six characters. Archive folders under way go to `RemoveUnheldFolder` with `AT_FDCWD` and the full path. Other entries are opened by path, and the entry is unlinked only if it is a regular file that no one holds a lock on. That works at start-up. The archiver, though, works on a `BackupFolder` it already holds open by descriptor, and it needs to run the same sweep there. That comes up once a folder attribute that blocked its rename is lifted. A sweep by path could land on a different directory than the descriptor if the mount changed in between.

So I am moving the body into a free function, `RemoveUnheldCopies(int dir, bool archives)`, that works relative to a directory descriptor, using `openat`, `unlinkat`, and `RemoveUnheldFolder(dir, name)`. `RemoveAbandonedCopies` opens the folder with `BackupFolder::Open` and calls it with archives enabled. If the open fails, for example on an unmounted mount point, it does nothing. The archiver calls it with archives off, so it only clears copies. I expect that is because the archives under way are its own concern there.

I need to handle a few edge cases. `fdopendir` takes ownership of the descriptor it is given, so I duplicate the caller's fd with `F_DUPFD_CLOEXEC` first. If `fdopendir` fails, I close the duplicate myself. I read every name and close the stream before removing anything, so unlinking never races the directory listing. "." and ".." are dropped by the prefix check. The open still uses `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or device with a matching name cannot stall the sweep. A copy still locked by its maker survives.

The second part is the same-folder test. `FilesLeft` and `GetNewBackupFilePath` currently call `SameFile(current_dir, backup_dir)` each time. A FUSE view of the same folder has a different device and inode, so `SameFile` says they differ. The owner now judges this once with `OneFolder`, which handles bind mounts, links and other file systems, and then sets `backup_dir = current_dir`. These two places should just compare the strings. That keeps the answer consistent and avoids a second, weaker check that could disagree with the first. The header comment on `backup_dir` should state this contract.

A test should check several things. With `backup_dir` equal to `current_dir`, `FilesLeft` lists nothing twice, and new backup numbers are still based on the files waiting in that folder. The descriptor-based sweep should remove an unheld partial copy and keep one that another descriptor holds with `flock`. It should skip a FIFO with a matching name without blocking. It should leave an archive folder alone when archives is false and remove it when true. The caller's descriptor must still be open afterwards.